Code outside the song loader has no way to mount a song's "song" data set (the song.pak pack, or the folder song when that pack does not load) into a file manager. Callers such as the stage need to open it directly, picking pack or folder the same way the loader does, instead of duplicating that logic.

The header already offers SongIsValid, which checks that song.pak or the folder song (or the event equivalents) holds a valid SONG.ID. The loader's implementation file also has internal helpers, OpenDataSet and SongFolder, that do the mounting, but they stay private there. Other code that only wants the mounted set has to reach past the header or copy the pack-or-folder choice. I'll expose a thin public function that takes a TFileMan, the root and the song ID, and returns false when neither the pack nor the folder is there.

Wrapping the existing OpenDataSet call keeps one source of truth for the preference: the pack when it loads, otherwise the folder. I'd rather not make OpenDataSet itself public, since its interface is more general than callers need. The header only needs a forward declaration of TFileMan, not its include. The function deals only with "song", not event. A test should check three things: the pack wins when it loads, the folder is used as the fallback, and false comes back when neither exists.